The cycle table window ("Ciclo") has all of its user-facing text hard-coded in Italian. That covers the window caption, the confirmation and limit messages, the undo-stack labels for adding, duplicating, pasting and moving movements, and the text and tooltips of its command buttons (Aggiungi, Duplica, Elimina, Su, Giù, Copia, Incolla, Annulla, Ripeti). The application is being made usable in another language, and other entry windows are being prepared the same way. This window should show these strings in the user's chosen language, with Italian kept as the source text.

Today every string in the anonymous namespace of the Ciclo window is a plain `const char*` literal in Italian. `Text()` only converts UTF-8 to a `QString` with `QString::fromUtf8`. Nothing passes through Qt's translation machinery, so a translator has nothing to pick up and the window always speaks Italian. The `Command` table uses the same literals for three fields: `name`, which looks like a stable identifier (for example "SpostaSu"), then `text` and `tooltip`, which the user sees.

I want lupdate to extract these strings while they stay as static `const char*` constants, because they are initialised at namespace scope before any translator is installed. `tr()` can't be called there, so the natural fit is `QT_TRANSLATE_NOOP` with an explicit context, plus a runtime `QCoreApplication::translate` call at the point of use. I change `Text()` to do that lookup. Every caller that already goes through `Text()` then becomes translated without my touching the call sites. That needs `<QCoreApplication>` included.

The context string matters. I'm using "volvenza::Ciclo" and not a per-file context. The edits helper and the clipboard code also feed labels and messages into this window's undo stack and dialogs, and they use the same context. "Spostamento di movimenti" appears both here and in the commands file, so a shared context means it gets translated once. The context in each `QT_TRANSLATE_NOOP` has to match the one in `Text()` exactly; if they differ, extraction succeeds but the lookup misses at runtime. The `name` field of each `Command` stays a raw literal. It probably serves as an object or action name, not display text, and translating it could break anything that finds the action by name.

One caller must not go through `Text()`: the combo box in `FitColumns` that measures actuator titles. `page.title` comes from the actuator pages table, which belongs to a different translation context. Running it through "volvenza::Ciclo" would silently return the Italian source. I switch it to `ActuatorText`, the helper the input window and clipboard code already use for those titles, so the width is measured on the translated names actually shown in the table. If it measured the Italian titles, columns could be too narrow in the other language.

Edge cases. `kAskDeleteMany` keeps its `%1` placeholder, and the `.arg()` has to be applied after translation, which `Text()` ensures. Non-ASCII source text like "Giù" depends on `translate` interpreting the source as UTF-8, which is Qt 5.x/6 behaviour. It's worth checking the project's Qt version and source encoding. Shortcut hints inside the tooltips ("Ctrl+Invio", "Canc") now become translatable text. Translators must keep them consistent with the real key bindings.

A test should install a small translator for the "volvenza::Ciclo" context, open the window, and check that the caption, a button's text and tooltip, and an undo-stack label come back translated. With no translator installed, the same strings must still come back in Italian exactly as before. A second check should confirm that the kind column width follows the translated actuator titles. Finally, I should run lupdate and confirm these strings all land under the single "volvenza::Ciclo" context.